When a server's JAR is being downloaded, the user cannot see how far along it is. Modpack imports and Modrinth installs are starting to report their download progress. The server JAR fetch should report its progress the same way, under the server's ID, so the UI can show it.

Right now serverJarFetcher builds a lambda that calls servers::fetchServerJar with a fresh net::Context{}. Nothing listens to that context, so the JAR download reports no progress anywhere. Elsewhere the Application now holds a DownloadBoard reachable through app.downloads(). Request handlers open a DownloadBoard::Watch keyed by an ID and pass watch.context() into the download calls. The progress can then be read back by ID through readDownloadProgress. I want the JAR fetch on that same path, keyed by server.id, since the server is what the user is looking at.

The watch should live inside the lambda, around the single fetchServerJar call. That way it covers exactly that download and probably closes when the fetch returns, whether it succeeds or fails. fetchServerJar already takes a context, so its signature stays as it is. What still needs a look is whether it passes ctx through to the engine's runBatch or downloadAllVerified. Otherwise the progress callback never fires. A test should check that progress is visible under the server's ID while the fetch runs.